The helper in the schematic page tests that finds the first clashing label does everything in one block. It samples points along every stroke, builds label boxes, and tests points against boxes and boxes against each other with two separate inline checks. Other layout checks need the same stroke sampling and the same overlap rule, and today they would have to copy it. I want the sampling and the overlap rule usable on their own, with one shared rule for "these two things touch", while the clash helper keeps reporting the same first offending label.

Today `Clash` makes one box per printed label: 80 units per character wide and 180 high, starting at `textX`/`textY`. It then walks `canvas.commands`. For each `Line` or `LineTo` it samples points every 0.02 of the way from the start to the end, and it tracks the pen position with a `std::tie` of a `std::pair`. Each label box is checked with two lambdas. `inside` tests a point with strict comparisons on all four sides. `meets` tests overlap with a later label box. The first label that either holds a point or overlaps a later box is returned by its text.

The sampling and the overlap test are fused into that function. That is why nothing else can reuse them. I plan to name a four-float box type: left, top, right, bottom. The open-interval overlap becomes a free function. The stroke sampling moves into its own function that returns the points, which `Clash` then calls. To avoid keeping two rules, I make each sampled point a tiny box 0.01 wide and high. Then a single overlap predicate serves both point-versus-label and label-versus-label, and `Clash` needs one lambda bound to `boxes[i]` instead of two. While I am in there, I set `x` and `y` directly from the command instead of going through `std::tie`, which reads more plainly.

The boundary behaviour shifts a little, and I should accept it on purpose. The old `inside` ignored a point lying exactly on a label's left or top edge. A tiny box starting at that point now overlaps, because the box's left is less than `px + 0.01`. A point on the right or bottom edge still does not count, since the label's right must exceed `px`. So the check is at most 0.01 units stricter on two sides. That should only matter for a stroke that exactly grazes a label, and then flagging it is arguably right. The sampling loop is unchanged: it still steps `t` by 0.02 up to 1, and a `Line` still resets the pen while a `LineTo` continues from the last point. Label-versus-label overlap uses the same comparisons as before, and it still only checks later boxes.

Because this is test code, the proof is that the existing tests using `Clash` still pass, returning the same label or "" as before. Any other test that wants stroke points or box overlap can then call the extracted pieces. I probably should check whether those other tests already exist or are about to. I also want to make sure `<tuple>` is no longer needed once `std::tie` is gone.